When the main window opens, no field has the keyboard focus, so a technician has to click into IMax before typing anything. The first field should have the focus as soon as the window first comes up, and it should be entered just as if the user had tabbed into it, so the field rules apply to what is typed. The word table should keep staying out of the Tab order. Once it is clicked, though, the arrow keys, Home and End should move through its rows. Both points matter for working from the keyboard alone.

Today the main window comes up and the focus lands nowhere useful. The journal records no field being entered. The radio-item test depends on that: its first click on rgInputMode item 1 expects only "rgInputMode click 1", because nothing was entered before it. I want the first activation of the window to put the focus on seIMax through the normal enter path, so that the journal shows "seIMax enter" and the field's rules start tracking it. Setting the focus while the window is being constructed is probably not enough. Before the window is shown and activated, the system decides where the focus goes itself. So the place to act is the first activation after ShowWindow, not the constructor.

Only the first activation should do this. If the user leaves the window and comes back, the focus should probably return to wherever it was, not jump back to IMax. The new test pins down the first case. The fixture already builds a window, so the test resets it, pumps the queue and clears the journal, which keeps the old window's exits out of the record. It then builds a fresh TWin32MainWindow, shows it with SW_SHOWNORMAL and pumps again. It expects GetFocus to be seIMax's handle and the journal to hold exactly "seIMax enter". A side effect follows in the radio test: the first click now leaves IMax, so that step expects "seIMax exit" before "rgInputMode click 1". The later steps stay as they are, since after that nothing is entered. Other tests that start from a freshly opened window and read the journal may need the same adjustment, and that still needs a look.

The word table stays out of the Tab walk. The existing Tab and Shift+Tab test is untouched, and I don't want to change the designed order. Its keys still have to work once it holds the focus. The new test fills ValueListEditor with 16 rows and sets the focus on the list. It sends key-down and key-up for End, Up, Home and Down, reading the focused item after each, and expects 15, 14, 0, 1. That covers both ends and a single step in each direction. If the window's own keyboard handling grabs the arrows or Home and End before the list view sees them, this test misses it, since it sends the keys straight to the list. Whether the current message routing does that still needs checking.

The matching Qt start-up test checks the same promise from its side: the focus is on seIMax, its text "0" is highlighted, and a typed 3500 is clamped to 3000 when Tab leaves the field. The two front ends should keep the same story.